Today the program assumes every file it reads or writes sits beside the executable. The languages, styles, data and shipped profiles are expected there, and so are the settings file, the last-session profile, the user profiles and the directory list. That breaks when the program is installed under a prefix such as /usr. The shipped files are then in ../share/varnello, and the program must never write into that tree.

What's wanted: an unpacked or build copy that the user can write to keeps everything in its own folder, as it does now. An installed copy, or one in a folder the user cannot write to, should write to $XDG_CONFIG_HOME/Varnello. If that variable is unset or not an absolute path, it should use ~/.config/Varnello. A new user should get the shipped profiles copied in once, and profiles the user later deletes must stay deleted. An installed program also must not search the tree around /usr for tool descriptors.

Right now InitAppParams takes one programDir and builds everything from it. That covers the tools folder and the ffmpeg, ffplay and ffprobe paths, and also LangDir, DataDir, StylesDir and, probably, IniName and the profiles folder. That assumption holds only for a portable copy. LocateTool also falls back to FindToolByDescriptor starting at ProgramDirectory. For an executable in /usr/bin, that search would walk the whole tree around /usr looking for descriptor files.

I'll split the work into gathering facts and making a decision. DecideAppLayout is a pure function. It takes the program directory, whether ../share/varnello exists, whether the folder is writable, XDG_CONFIG_HOME and HOME, and returns a layout with ProgramDir, SharedDir, ConfigDir, Installed and Portable. ProbeAppLayout gathers those facts from the disk and the environment. For writability it uses ::access with W_OK | X_OK, so that permissions, read-only mounts and ACLs all count, rather than guessing from mode bits. Keeping the decision pure lets a test go through every combination without touching the real home or the file system. An installed tree is never treated as portable, even when root runs it or the prefix belongs to the user. Portable is therefore "not installed and writable". XDG_CONFIG_HOME counts only if it starts with '/'. Otherwise the config folder is HOME + "/.config", which follows the spec.

InitAppParams then takes a layout. Shipped files (lang, styles, data/audio_bitrates.txt, shipped profiles) go under SharedDir. Written files (Varnello.ini, profiles, profiles/__Last.ini, data/directories.ini) go under ConfigDir. Tools stay under ProgramDir/tools. TAppParams gets SharedDirectory, ConfigDirectory and Installed fields. LocateTool skips the descriptor search when Installed is set. The tools folder, the settings and PATH still apply in that case. The string overload of InitAppParams stays as the portable layout at one folder, so existing tests keep their meaning. The no-argument form probes the running executable.

A fresh config folder starts with no profiles, so I need a step that prepares the profiles folder. It copies the shipped *.ini profiles into a new user folder, but not __Last.ini and not non-profile files such as a readme. It does this only when it creates the folder, so later deletions are not undone. In the portable layout the shipped folder and the profiles folder are the same, and nothing is copied. If the folder can't be created, for example because a path component is a plain file, the function must report failure rather than carry on. Relatedly, the settings and list loaders must not overwrite a file they could not read at start-up. I'll add a ListFileUnreadable flag for the list file, and the settings tests should check that the ini is left intact.

The edge cases in DecideAppLayout are a trailing slash on the program dir, a relative XDG value, and /bin as the program dir. For /bin, cleanPath has to give /share/varnello.

The tests should cover the following. A table of decision cases. A probed temp tree with usr/bin and usr/share/varnello, checking every derived path, plus a bare writable folder that comes out portable. An installed tree with an ffmpeg descriptor under usr/_common that is not found, while the same folder treated as portable does find it; PATH should point at an empty folder so the result doesn't depend on the machine. For the profiles step: shipped profiles copied once, a deletion that survives a second run, the portable case leaving all three files untouched, and a folder that can't be made returning false.